The tag builder reads saved settings by comparing raw flag characters, for example whether the lower-case tags flag or the decoration style flag equals '1'. The setting object should answer these questions itself, so every caller agrees on what each flag means.

Today the tag builder has its own helper, LowerCaseTicked, which checks whether appSet.flag(LowerCaseFlag) is '1'. OpenDecorationPage does a similar inline check of DecoStyleFlag to choose between DecoCode::StyleSheet and DecoCode::HtmlTags. Each of these reads the raw character at the call site, so the meaning of a flag is spread over several places. I want AppSet to have named queries, lowerCaseTags() and decorationsAsStyleSheet(). Then I can drop the tag builder's helper and its header declaration and fold the old note about the lowercase box into the LowerAsciiLetters comment. The AppSet side needs a look to make sure those accessors exist and test the flag against '1' exactly as now.

The behaviour should stay the same. The tests should switch from LowerCaseTicked and flag(DecoStyleFlag) to the new accessors. They should still check that an unticked appSet becomes ticked after LinkPageOk with true. They should also check that the decoration code kind is remembered. Any other caller of LowerCaseTicked probably needs updating too.